After a dialog is shown through JuceUserInteraction::runDialog, the content component the caller passed in does not come back where it was: its bounds end up at the dialog window's origin. Callers that reuse or re-show that component find it misplaced. The component should return with its original bounds.

Right now runDialog fills in a juce::DialogWindow::LaunchOptions with the title, the content set as non-owned, and resizable off, then calls options.runModal() and returns its result. The dialog window places the content at its own origin. Nothing undoes that, so once the dialog closes, the caller's component keeps the window-relative position instead of the bounds it had before. I could try a setBounds after runModal(), but then the window's lifetime is hidden inside LaunchOptions. I would rather own the window myself so I know it is gone before I touch the content.

So I record content.getBounds() first. I build the window with createDialogWindowAround, which is probably a new helper that must not take ownership of the content and needs checking. Then I call enterModalState(true) and runModalLoop(). After that I reset the window and only then restore the saved bounds, and I return the loop's result. The reset has to come first: while the window exists, the content is still its child and could be moved again when the window is torn down. A test should check that the content's bounds, including a non-zero position, are the same before and after, and that the modal result is passed through unchanged.